The rule for when a step counts as a ratchet (two or more sub-hits) is written as a bare literal in the dirty-indicator comparison. The same rule and other value ranges are repeated across files, so they could drift apart. All checks should use one shared definition.

In rowStepsMatchForDirtyIndicator, a step is treated as a ratchet in the live row and in the baseline row when its hit vector has size() >= 2. The same threshold appears as a bare 2 in the trigger collection, the MIDI file rendering, the step-string encoding and cycleRatchet. The maximum of 9 is declared separately in two places under different names. If one copy changes, the dirty indicator could disagree with what actually plays or gets saved. That is the problem to fix.

The plan is to use a single limits header holding minRatchetHits and maxRatchetHits and have every site read from it. That is better than adding yet another file-local constant. Here I include it and compare against minRatchetHits, cast to size_t to match size(). Behaviour should not change: a single hit or an empty vector still counts as a plain step. A test should check that a pair of two-hit ratchets differing in velocity marks the row dirty, and that a one-hit vector is not treated as a ratchet.